Today the audio-file opener only takes a file on disk, and it says nothing about which speaker each channel feeds. So a multichannel input is played in plain file order, even when the file's order differs from the plug-in's layout. Only a WAV header that promises missing frames is caught. Other broken files reach JUCE's readers and play as silence or wrong audio: truncated FLAC or Ogg streams, impossible sample sizes or channel counts, unsupported rates, chunks running past the end. I want the opener to:
- read from any byte source, not just a path;
- report each channel's speaker;
- refuse these files with a clear reason;
- let callers tell from a file's first bytes whether it is a format it reads.

The opener now takes a juce::File and a display name. It returns the reader, a user-worded error and the channel count the file claims. The input side passes only an integer channel count. FileSource reads a multichannel file straight into the destination's channels in file order. A mono file goes to every channel. Nothing carries speaker identity, so a WAV whose speaker mask orders channels differently from the layout is silently misrouted.

I'll give the result a per-channel list of WAV speaker-mask bits. An entry is -1 when the file names no speaker for that channel, and the list is empty when the file names none at all. A WAV file fills it from its mask. FLAC and Ogg Vorbis fill it from their fixed orders, but only for 2 to 8 channels. That lets the input code build a file-to-layout channel map and reject files whose speakers don't fit the layout.

For the source, I'll take a function that returns a fresh stream over the whole file, from its start, each time it is called. A single InputStream isn't enough. Checking a FLAC or Ogg stream means decoding it to the end: counting frames and catching a frame whose bits, channels or rate contradict the stream info that JUCE's reader trusts. After that, JUCE's reader needs its own stream from the start. The File overload stays as a thin wrapper. Callers such as openInputFile move to the opener form and take the layout instead of a count.

I'll also add a check on the first 12 bytes, so callers can recognise a supported format without opening it. It must accept a file shorter than 12 bytes without reading past its end.

Tests should pin down:
- the mask-to-bit mapping, including unnamed channels giving -1;
- the fixed FLAC and Ogg orders;
- refusal, with a reason, of a truncated FLAC or Ogg stream, a frame that contradicts the header, a chunk overrunning the file, and an unsupported rate;
- the recognition check on each format's signature and on very short input.